The benchmarks that measure Poppler alone, with no reader involved, each carry their own copy of the same code. That code opens the document with antialiasing and text antialiasing hints, then renders a page scaled to the size the reader displays it. Three benchmarks repeat it nearly word for word: raw page rendering, the bare viewer, and raw open-first-page. If one copy drifts, the baselines stop measuring the same work the reader does, and the comparisons become misleading. I want one shared definition of "open like the reader" and "render like the reader", used by all three, with behaviour unchanged.

Right now BM_RawRenderPage, BM_BareViewer and BM_RawOpenFirstPage each call Poppler::Document::load(Document) and then set the Antialiasing and TextAntialiasing render hints. They then fetch a page by zero-based index and read pageSizeF() in points. Finally they call renderToImage with horizontal and vertical resolutions of width*72/points and height*72/points, rendering the full target rectangle from 0,0. The copies differ only in where the page number and size come from. The render-page and bare-viewer benchmarks use NextPage and ImageSize(page). The open-first-page benchmark renders page index 0 at ImageSize(1), which it computes once outside the loop.

All three exist to compare against the reader, so they have to match the reader's setup exactly. When the same setup is pasted three times, a fix to one copy can easily miss the others, for example a changed hint or a different DPI formula. That makes the baselines unreliable without anyone noticing.

I'll split this into two small helpers. The first builds and configures the document and returns the unique_ptr. The second takes a document reference, a one-based page number and a target QSize, and returns the rendered QImage. Keeping these as two separate steps matters because the benchmarks time them differently. The render and viewer benchmarks open the document once before the loop and only render inside it. BM_RawOpenFirstPage deliberately times open plus first render on every iteration. A single combined open-and-render helper would fit only that one case. I'll make the page number one-based to match NextPage and ImageSize, and subtract one inside the helper. That keeps the off-by-one conversion in one place instead of at every call site, which was a real risk in the old copies. So BM_RawOpenFirstPage passes 1 where it used to ask doc->page(0).

Behaviour must stay the same. The helper returns the QImage by value, which is cheap and move-friendly. The render benchmarks still pass image.constBits() to DoNotOptimize, so the compiler can't drop the render. In BM_BareViewer the rendered image now goes straight into view.Show, just as the inline call did. The temporary Poppler::Page is released inside the helper rather than at the end of the loop body. That is slightly earlier, but the bare viewer only waits for the paint after Show, so the page object's lifetime doesn't affect what gets timed. Since the viewer benchmark reads MinorFaults around the loop, I'll keep the allocation pattern essentially unchanged: one page object and one image per iteration.

One edge case is that the helper dereferences the document and page pointers without checks. The old copies did exactly the same, so a missing file or bad page still fails the same way. Adding checks would change what the loop measures, so I'll leave them out. Declaration order also matters: both helpers must come before BM_RawRenderPage. NextPage is defined above that point and can stay where it is.

To check it, I'll run the three benchmarks before and after and expect timings and fault counts within noise. I'll also spot-check that one page renders to the same dimensions as ImageSize reports, which confirms the scale arithmetic and the one-based index survived the move.